The paint handler converts Qt rectangles to the graph's own rectangle type by hand, writing `right() + 1` and `bottom() + 1` at each call. This off-by-one arithmetic is repeated and easy to get wrong. Each call site should use one shared conversion so that every caller gets the same result.

Right now PaintBoxPaint builds a Rect from both the cadre and the zone by spelling out left, top, right()+1 and bottom()+1. QRect's right() and bottom() are inclusive, and our Rect probably uses exclusive right and bottom edges, which is why the +1 is needed. Doing that conversion inline twice is fragile. Other paint paths probably do it too and should get a look. I'd rather put one helper, RectDe, next to the QPainter canvas code in graph/QPainterCanvas.h, since that is probably where the Qt-to-graph boundary lives. Then this file includes that header and calls RectDe on both rectangles.

The helper must keep exactly the current semantics. Left and top stay the same, and right and bottom get one added. A test should pin this down for an ordinary rectangle, for a one-pixel rectangle, and for an empty or invalid QRect. Those cases make sure that the scan-time partial repaint of a single marker's rectangle still covers the same pixels.